When the plug-in sends a new value to the unit, replies that other values trigger before the unit echoes it back are built from the unit's last report. That report still holds the old value, so those replies send it back and undo the change on the unit. Once the new value's echo arrives, the old one can even come back as if someone turned the unit's knob. Every reply should carry the plug-in's value until the unit confirms it. Values marked while the bridge builds no replies also need a way to wait for the resend.

Today `writeIfPending` does one thing: if `needsSend` is up, it calls `sendLatest`, which writes `valueToSend` through the frame writer, starts the echo deadline and stores `sentValue`. Otherwise it returns false and leaves the report alone. The report it fills is a copy of the unit's last report, and the bridge builds a reply whenever any value in the frame waits. So if value A was sent and is still awaiting its echo, and value B then asks for a reply, A's field goes out with the unit's old value. The unit takes that as a fresh setting and loses A. Worse, once A's echo has confirmed the new value, the unit can report the old one again, and the exchange accepts it as a real turn of the knob.

The fix belongs in the exchange, because it already knows which value is in flight. When nothing waits, `writeIfPending` should still write `sentValue` into the report if one is awaiting its echo. It must still return false, though. Carrying a value is not a reason to send a reply, and returning true would make every in-flight value keep asking for traffic. I considered having the bridge call `forceWrite` on every value instead, but that rewrites the last marked value and restarts the echo deadline on every reply. The resend timing would drift, and values that are not in flight at all would be sent. I'd rather write the awaited value without touching the deadline. If the echo timer confirms the value between the load and the write, what gets written is what the unit reported anyway, so that race does no harm.

The second need is a message-thread path for when the bridge builds no replies. Marked values should be taken as sent without a report, wait for their echo, and be resent by the echo timer. I'll let `sendLatest` and `write` take the writer by pointer, so nullptr means "no report". A new `drainIfPending` calls it that way. A drained value has never reached the unit, so replies must not carry it until it really goes out. Otherwise a reply would deliver it outside the resend cycle while its deadline still counts from the drain. A `sentInReply` flag handles this: `write` sets it to whether a writer was given, after the deadline and before `sentValue`, following the existing ordering comment. When the echo timer marks the value again, the next reply sends it with a writer, and from then on later replies carry it.

Around the exchange, the two parameter classes that wrap it need pass-through drain methods. The bridge's main-frame and settings loops probably want shared visitors, so the same set of values can be drained as is written. The header comments need to cover the carried value, the new method, and which thread calls it.

Tests should pin down several things. After a send, replies the exchange did not ask for carry the new value, not the one the unit still reports. A resend followed by a matching echo stops the carrying, and a later knob value from the unit is accepted. A newer mark replaces the carried value. A drained value counts as awaiting its echo, blocks the unit's values, and appears in no reply until the echo timer resends it.